When an application closes every descriptor it did not open itself, as a daemon does, the registry's cached lock-file descriptor is closed along with the rest. The number may then be reused for a file the application opens. Later saves should still work through a lock file of their own. Neither saving nor thread teardown may lock or close the application's file.

Today `LockFiles` keeps, per root, an `Entry` holding an fd plus the dev and ino of the file it opened. `lock_file` reuses a cached entry when reopen is false, the fork count matches and `still_there` holds. That last check compares the path against the recorded identity, not the descriptor. So if the application closed our fd, the entry still looks valid, and we lock whatever the number now names. That could be the application's own file, or the lock fails on a dead number. The same problem hits the reopen path, which blindly does `::close(entry->fd)` whenever fd >= 0, and `~LockFiles`, which closes every non-negative fd at thread exit. Either can close the application's file out from under it.

My fix is an `ours()` helper on `Entry`: fd >= 0 and `fstat` on it reports the recorded ino and dev. The reuse test requires it. Both closes become conditional on it; otherwise we just drop the number and open afresh. I considered tracking closure some other way, but the descriptor's own identity is the only thing that tells us whether the number is still ours.

A test should close the lock fd found through /proc/self/fd and save again. It should then close it once more, put an application file on that number, and save again. Finally it should check the application's fd is still open after the saver thread and its lock files are gone.